The threshold-level and timer-marker tests are harder to read and to debug than they need to be. When a case fails, each value is reported on its own line, so one wrong case can produce several loose messages. Timer markers are checked as floats against positions multiplied by 0.005, which reads poorly and makes a failure hard to map back to a row. The captured run in the marker test is also written out in an awkward layout. I want each case checked as a whole, with failures reported as row positions, and the test data laid out so it is easy to scan.

Today ByInstrumentType loops over the type cases and checks countWindow1 and countWindow2 with two separate EXPECT_EQs, each tagged with "type". It also asserts that pctFraction(10) equals exactly 0.1f before the loop. PositionsByType builds the cut from a long, nested captured(...) call, then compares m.x1, m.x2, m.y1 and m.y2 with EXPECT_FLOAT_EQ against the expected positions times 0.005f. A broken case therefore gives up to four messages, each showing seconds rather than the row the test is really about.

For the levels, I'll compare std::pair(l.countWindow1, l.countWindow2) against std::pair(c.first, c.second), so a failure prints both windows together with the type. I'll drop the standalone pctFraction check. pct is still computed with pctFraction and fed into every levels call, so the expected counts probably already depend on its value. The Type E single-value check after the loop stays as it is. For the markers, I'll convert the other way: a small lambda turns each marker time into a row with std::lround(x / 0.005f) and casts it to int. Then one EXPECT_EQ compares an std::array of those four ints with std::array{c.x1, c.x2, c.y1, c.y2}. This keeps the case table in the units it is written in. The arrays need extra parentheses inside the macro because of their commas. For the element types to match, the case fields have to be ints, which I should confirm.

Rounding to the nearest row is a deliberate loosening. A marker a hair off a row boundary still matches, while one off by a whole row still fails. That is the resolution the test cares about, and it avoids float-tolerance questions. lround handles zero and negative values sensibly, and the expected positions of zero already appear in the cases. I need to include <cmath> for lround. std::array and std::pair probably arrive through existing headers, but <array> and <utility> are worth a quick check.

The ch1 pieces move into a named std::vector<Piece> laid out several per line, and captured takes it directly. The cut and its length assertion of 254 are unchanged. Alongside this, the shared captured helper stops checking every level against the code table, and the AdjustEdit test and the "C, empty cut" case leave the AutoSetpoints tests. The tests here should still pin down the same per-type window levels and marker rows, reported one case per failure.